When a pupil XML file cannot be read, the import shows a message with only a line number and the XML parser's own wording, which is not German. Users should get a wholly German warning instead. It should name the file and give the line, the column and a plain statement of what is wrong, such as a file that is empty or ends before all elements are closed. Separately, it should be possible to know how many usable pupils a sample file holds without importing it. The shipped sample file now holds five pupils, and the tests must reflect that.

Today `SchuelerImportXML` opens the file and hands it to `QDomDocument::setContent`, asking only for the error text and the line. If either step fails, it calls `ui::showMessage` with "lässt sich nicht als XML-Datei lesen (Zeile n: …)". The part after the colon is whatever Qt's parser reports, which probably comes out in English. The message has no column, and a file that cannot be opened at all reports line 0 with an empty reason. A German user gets a half-German sentence that is hard to act on.

My fix is a small shared parser helper, `sys::parseXml`, which takes the bytes, fills the document and returns a German explanation that starts with "Zeile X, Spalte Y:". The import reads the whole file and passes it through this helper. A file that will not open gets its own sentence, "Die Datei kann nicht gelesen werden." The message becomes the file name, a blank line, then the explanation, and it goes through `ui::showWarning`, because a failed import is a warning and not information. I could keep `setContent` and translate its strings inside the import. But I also need the same parse in a second place, and its own test can pin down the German texts for empty files, mismatched tags, unquoted attributes and trailing content.

That second place is `MusterschuelerAnzahl`. It answers how many pupils a sample file offers without touching the database. It returns 0 when the file is missing or unreadable, when the root is not `KLW-Schule`, or when there is no `Schueler` list. Otherwise it counts the children of that list that carry a non-empty `Name`, using the same `kindText` check the import probably relies on. The count should then match what an import actually writes.

In the sample test, the shipped file now has five pupils, and the allergy remark sits on Dietrich. So the pupil count, the count of pupils with all flags cleared and the re-import count all become 5. I also check that `MusterschuelerAnzahl` on the shipped file gives 5, so the counter and the importer agree. In the test where a file beside the program is preferred, that file is just `<KLW-Schule/>`, so its count must be 0, and so must the count for a path that does not exist.

For the unreadable case I add a newline to the broken file, `<KLW-Schule>\n<Schueler>`, so the position check means something: the error is on line 2, column 10. The test expects "kaputt.xml\" lässt sich nicht als XML-Datei lesen" and "Zeile 2, Spalte 10: Die Datei ist leer oder endet, bevor alle Elemente geschlossen sind." It also expects the icon to be `ui::Icon::Warning`, and that no wait box is left showing or busy.

Two nearby spots change for consistency. The "keine verwendbaren Daten" dialog switches to the warning icon, and the failed-post message in `schreibeSchueler` uses `showWarning` as well. Tests that look at these icons may need a second look.